The monthly archive files that the transfer code reads back are opened like the host's shared database, in write-ahead-log mode. These files are filled by one program in large transactions, so they should use a rollback journal that is flushed to disk at each commit. The code that checks and reads back copied groups should open them the same way.

At the moment, Confirmado and ClavesCopiadas open an archive with Motor().OpenDatabase(path). With the defaults, the file is put into WAL mode with synchronous=NORMAL, which fits the host's database because several programs write to it at once. The engine is getting a Journal choice, and the Rollback setting is meant for the monthly archives. If these two readers keep the default, they would turn an archive back into WAL, or keep it in WAL, each time they open it. That undoes what the writer asked for. I will route both calls through AbrirBaseHistorico, which probably calls OpenDatabase(path, Journal::Rollback). That keeps the choice in one place so the writers and readers of archives agree.

One edge case: when another connection still holds the file open in WAL, the switch to DELETE mode is left to fail quietly, so the file keeps its log. A test should open an archive through both paths and check that its journal mode is delete and that the copied keys are still read back correctly. I still need to check that every other place that opens an archive uses the same helper.